The recording test client used by the transfer tests cannot upload a file in ranges, so the new path that splits one large upload across several connections is never exercised. The tests should reach that path and show, in the recorded log, which ranges each connection wrote.

This wrapper sits between the tests and a real client. For sftpUpload it records the call on m_server, clears m_heldError and forwards to m_real. The interface now has sftpUploadRange and canUploadRanges. Their base defaults return false and say "cannot", so without overrides here the wrapper hides the real client's ability. runJobs then never splits a large file, because it checks canUploadRanges on the primary client. I could fake a canUploadRanges of true in the wrapper, but forwarding both calls to m_real is more honest. That way the answer follows whatever client sits underneath, and the real code does the writing.

Each range should be recorded as "uploadRange path offset+length" and should clear the held error the way a whole upload does. The creating call, with 0+0, then shows up distinctly. The shares are written from several threads at once, so whether m_server.record tolerates concurrent calls still needs a look. The recorded order will also vary between threads. Tests should check that the recorded ranges cover the file without gaps, that the uploaded result matches the local file, and that a failing connection leaves no .part file and reports that connection's error.